When a diagram data file has a bad field, the error message quotes the field exactly as read. A field with its own quotes comes out double-quoted, and control bytes or unassigned code-page bytes are echoed raw into the message. Messages should quote a field once, cut it when long, and show such bytes as readable codes.

Today the diagram data reader has a local `Shown` helper. It wraps the token in double quotes and cuts it to 40 characters with "..." behind. It does not look at what the token contains. A field that arrives already quoted, such as "P34", ends up with doubled quotes, and an escape byte or a byte in the 0x80–0x9F range with no assignment goes straight into the message text. I want one shared helper in the Ansi header beside the code-page conversions. The unassigned check needs the same `kHigh` table those conversions use, and other readers can probably use the helper too.

The helper takes off one pair of surrounding quotes only when the text is at least two bytes long. A lone `"` therefore stays as it is and is shown inside quotes. The cut happens before escaping, so the 40-character limit counts source bytes and the `<0x..>` codes do not use it up. Escaped bytes are those below 0x20, the byte 0x7F, and the unassigned high bytes, while assigned ones like 0xE9 pass through. Tests should pin down each of these cases, plus the diagram-data messages for a field with its own quotes and for an escape byte.